Three problems around containers. Tab-key focus can land on a hidden rename box or a note, and while one holds the caret the workspace's own keys stop working. A note made from text can open somewhere the user can't see it. The default shrink icon is looked for next to the executable rather than in the program's installed files folder, so it goes missing when those differ.

In buildTemplate the rename box and the note text box are ordinary tab stops. Keyboard focus can therefore wander into them even when the rename box is invisible or the user never clicked a note. While either holds the keys, the workspace's shortcuts are off, so the workspace feels dead. I want these boxes to get the caret only when the user clicks or a command puts it there, so I turn off their tab stop on the template. The copies are probably cloned from txtNote[0] and the template rename box, but I still need to check that the clone carries the setting over. In setNoteFromText, after the early return for a missing container and the unfold of a folded one, I bring the new note into view before setting its text, showing it and raising it. Otherwise the note can appear off the visible area.

AddDefaultShrinkIcon builds the path of emptyicon.ico from forms::App().Path(). Other places that load installed resources (alarm images, rss.ico, the home page) are moving to a program-files-folder lookup, so this one should follow rather than keep its own rule. Tests should check three things: Tab from the workspace never enters a hidden rename box or note; a note made from text is within view, including when it lives in a folded container; and the default shrink icon resolves when the executable sits outside the files folder.